Finding a native class's pybind11 registration is done separately at each call site. Some sites hash the type name on every call, some keep their own static copy, and converter types are spelled out by hand everywhere. Every lookup on the hot call paths should be cheap and behave the same way.

Today `FindOverride` keeps a function-local static `registered` pointer. It fills it from `detail::get_type_info(typeid(Interface))` and retries while that returns null. `PythonOwner` instead keeps a `static const` copy. That copy is probably fixed at null for good if it is first reached before `BoundManager` is registered. `Unmake` hashes the type name on every call. These three sites follow three policies for the same question. I want one shared accessor in a common casters header, so that every site asks it instead of caching on its own.

In `FindOverride` I keep the early return of an empty `pybind11::function` when no registration exists. I also keep the one when the instance has no Python object. The converters move with this: `make_caster` and `cast_op` give way to shared aliases across the call and argument-loading code. The accessor's caching, including what it does with a null result, still needs a look.

Tests should cover three cases. An unregistered interface yields no override. A Python subclass's method is still found. `PythonOwner` works when first called after registration.